Tiled maps with animated tiles show only the first frame of each animation, and the loader logs a warning that tile animations are not shown. Levels made in Tiled with flowing water, torches and similar tiles therefore look static in the engine. Animated tiles should play in their cells as Tiled plays them, with the right frame order and durations, also when the cell is flipped or rotated. Objects should also be able to play an animated tile as an animation of the map's tile resource, looked up by the tile's class name (its type in Tiled 1.8).

Today TrelTiledZone::fill adopts the tile resource into the zone, sets the background colour and copies cells. It ignores animation data completely: a cell shows the frame for its GID, or the flipped frame found through map.getCellValue, and that never changes. The map now keeps each tile's frames (tile id and duration in ms) in Tile::animation, and the checks add every frame of an animated tile to map.flipped in each flip its cells use. So each frame has a bitmap in every orientation that will actually be drawn.

I'll add addAnimations, called from fill right after the resource is adopted. It first collects the distinct flag combinations (gid & kFlagBits) among map.flipped, starting with 0 for the unflipped case. Then, for each animated tile and each of those flag sets, it builds a TrelTileAnimation. Its tile is the frame index of gid|flags, and its frames are the indices of each frame tile under the same flags, with their durations. That list goes to frames->setTileAnimation. The index comes from getCellValue minus one. A result below zero means that tile is never used in that orientation, and then I skip it rather than register an animation for a frame that does not exist.

Making one animation per actual flag combination is simpler than tracking which cells hold which flags. The surplus cases are filtered out by the negative lookup. An unflipped animated tile always gets its entry, and the frame bitmaps it needs are base frames.

Alongside the cell animations, each animated tile becomes one TrelAnimation on the resource, so objects can play it. It is named after tile.type, or "tile N" for GID N. It uses the unflipped frames at frames->frames[firstGid + tileId - 1], with durations converted through addFrameMs and system->framerate. Tiled stops at a 0 ms frame, so when I add such a frame I set kOnce and stop adding frames.

A test should pin down several things. A flipped animated cell must draw each frame flipped alike, which the marked sheet with its per-tile colour and asymmetric white bar can catch. Frame timing must follow the durations. The named animation must be found through findAnimation, and the 0 ms cut-off must apply. The header comment and the warning about tile animations also need updating.